A partial file such as "list.txt.part-000042" still gets left beside the target when the program is stopped mid-write. Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean it up. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, an abort, a real-time signal and others leave it behind, and SIGKILL always does.

Users find these stray files in their folders and have to delete them by hand. What I want is this: no signal that ends the program leaves a partial file. On Linux file systems that support it, that should hold even for SIGKILL. The target must stay exactly as it was, and the tests should prove all of this.

The current test covers a single case. It forks a child, installs RemovePendingFilesOnSignals, opens an AtomicFile on "list.txt", writes half the new content and raises SIGTERM. It then checks that the child died by SIGTERM, that the target still reads "old", and that only "list.txt" is in the folder. That covers one signal out of the set the handler is now meant to catch. It also cannot cover SIGKILL, because no handler runs for SIGKILL. Only a file that never had a name until commit, made with O_TMPFILE and named through /proc/self/fd, avoids leaving debris there.

Since I now need the same fork, write, raise and wait pattern many times, I'm pulling it into a helper, EndedBy. It takes the signal and a callable. It returns the terminating signal if the child was signalled, and the negated exit status otherwise. That way an early _exit(1) in the callable, or the _exit(100) after a raise that didn't kill, can never be mistaken for a signal number.

One subtlety is that whatever the callable creates has to be static. A local PendingFile or AtomicFile would be destroyed when the lambda returns, before raise. PendingFile's destructor calls forget(), so the registration would already be gone and the signal would have nothing to remove. Because each iteration forks a fresh child, a function-local static is still new in every child.

For the wide test I'm looping over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGABRT and SIGRTMIN + 3. It registers a PendingFile directly on a prepared part file rather than going through AtomicFile. AtomicFile may now write an unnamed file, which would make the part-file cleanup invisible. Each iteration checks that the child ended by that same signal and that the folder is empty. It then calls std::remove on the part file so that one failure doesn't spill into the next signal. Since this exercises PendingFile, the test belongs under a PendingFiles suite.

For the SIGKILL test I'm checking up front whether the temp folder accepts O_TMPFILE, and skipping with a reason if not. On such file systems AtomicFile falls back to a named partial file, which SIGKILL would leave behind. It probably also relies on /proc/self/fd, and the test assumes that is present wherever O_TMPFILE works. The test runs both SIGKILL and SIGTERM against a static AtomicFile. After each, the target must still read "old" and "list.txt" must be the only name. The new open flags mean I need to make sure fcntl and cstdio are included in the test file. The header comments for RemovePendingFilesOnSignals and AtomicFile also need updating to describe the broader signal set and the unnamed file.